The VDSL2 band recording test checks the data store too loosely. It looks only at the last line of the store files and passes if the U0 margin and the -5.7 TX power text appear anywhere in it. A value in the wrong column, a short record, or a bad earlier line would still pass. The restart check only asks for at most two samples afterwards, which does not prove the graph was cleared. I want the test to check every stored line column by column, and to show that a new recording really starts a fresh graph.

Today the test gathers all lines from the day's store files, takes the last one and uses `contains` to look for the U0 margin (formatted with one decimal) and the string "-5.7". A substring search cannot tell which slot a value sits in. "-5.7" could sit in a margin column instead of the TX power column, and earlier lines are never checked. The restart part asserts `SampleCount() <= 2` after one more sample. That fixed number says little about whether the old samples were cleared or simply fell below some limit.

For the store, I split each line on spaces and first assert that it has exactly `DataStoreRecord::kSlots` fields, so short or padded records fail at once. Then I check fixed positions, with the 1-based column written as `65 - 1` and so on so they read like the record layout. Column 65 is the U0 margin. Margins vary from sample to sample, so I don't compare it to one value. Instead I build the list of values the upstream band graph (`SNRMpbChartup`) actually received, formatted the same way, and require the stored field to be one of them. That ties the store to the graph without depending on timing. Column 68 must be "0" because U3 carries no margin in this plan. Column 72 must be "-5.7" for the U0 TX power. Column 76 must be "9.4", the sixth band column (D2), which catches any shift in how band columns are laid out.

For the restart, I record the sample count and the engine clock's `NowDateTime()` just before `StartButtonClick`. Afterwards the count must be below the earlier count, and sample 0 must be stamped no earlier than the restart time. So no old point can survive the clear, whatever the graph's capacity is. `PlanRead` is still checked. Separately, the band margin graphs are now drawn by default, so the headless end-to-end snapshot list also expects the downstream and upstream per-band pictures.